The test helpers are split across ad-hoc namespaces. The throwing accessor sits in `doctest`, and the recording database and accessor sit in `testsupport`. Every test file needs qualified names or using-declarations to reach them. Put the docvault test code under the project's `zub::docvault::test` namespace, so tests use these helpers unqualified and the naming matches the rest of the codebase.

Right now `ThrowingAccessor` lives in namespace `doctest`. It names its collaborators as `testsupport::RecordingDb` and `testsupport::RecordingAccessor`. That includes the constructor parameter, the `inner_` member, and the factory lambda in `Register` that calls `testsupport::RecordingDb::Get()`. Test files then write `doctest::ThrowingAccessor::Register(...)` and add `using testsupport::MakeRs;` and the like. The name `doctest` is also probably confusable with the well-known test framework.

I'll wrap this header in `zub::docvault::test`. Once `RecordingDb` and `RecordingAccessor` move there too, the unqualified names resolve, so the qualifiers drop. The constructor then fits on one line. The recording helpers move as part of the same effort.

Each test file opens `zub::docvault::test` around its anonymous namespace. It then drops the `doctest::` prefixes, the `using testsupport::...` and `using doctest::I/T` lines, and the qualification on `RecordingFixture`. `vaultschema::ProductStore` now needs `zub::` spelled out to avoid resolving against `zub::docvault`.

Behavior doesn't change, including the "recthrow" registration and `throwOnFailedInsert_`. The existing tests compiling and passing unchanged is the check.